Command requests hold their bodies in memory until the command answers. Today each body is bounded on its own, so many concurrent requests can together hold many times that bound. We need a cap on all bodies in flight at once, with a clear message telling the page to wait. We also need a way for raw bytes to travel as text and convert back without loss.

Right now the header bounds each body on its own. Raw bodies get kMaxRawBodyBytes at 128 MiB, JSON bodies get 16 MiB, and tooLargeText words the refusal. Nothing counts what concurrent requests hold together, so a page that sends many at once multiplies the memory. I'll add kMaxBodyBytesInFlight at 256 MiB, which is two raw bodies at their bound, and an inFlightTooLargeText message that says this request should be sent again once earlier ones have been answered. The code that tracks the total across requests lives elsewhere and still needs a look.

For raw bytes carried as text, I'll use one character per byte, U+0000 to U+00FF, in UTF-8. appendByteText takes only ASCII or the lead bytes C2/C3 followed by a continuation byte. It refuses everything else: U+0100, three-byte forms, a lead cut short, a stray continuation. It appends rather than replaces, so a body can arrive in pieces, and it stops with tooLargeText(limit) once the output would pass the limit. byteText is its inverse. The tests should round-trip all 256 bytes, check that text of exactly the limit is accepted, and check every kind of refusal. The fuzzer should check the round-trip both ways.